When a reference has more than one BAM file, the read-depth overview is computed on a single thread, which is slow for multi-file projects. The overview should also be scanned in subregions on several threads when there are several BAM files, and the graphs should be identical whatever the thread count.

Today bvSubregionScan takes a single BAM file index and gives up on threads when that index is negative. Every caller but clusterInconsistentMates, including planScan here, passes -1 unless the reference has exactly one file. As a result, calculateReadDepth runs single-threaded whenever several files are involved, because a worker has a handle for only one file. I am widening the constructor to take a list of file indexes. It opens a set of per-worker handles for each file and falls back to one thread if any set cannot be had. pFile then takes a file position as well as the worker.

calculateReadDepth passes all the reference's files. clusterInconsistentMates passes just its one file. The finder in planScan reads only one file, so I keep its behaviour as it is. It passes a one-element list when there is exactly one file and an empty list otherwise, and an empty list stops the scan at one thread just as -1 did. Because the finder calls pFile, those calls probably need the file position 0 added, and that still needs a look. The test should compare the overview graphs across 1, 3 and 8 threads for both one and two BAM files.